When the typed bytes are given back to the input, keys that arrive while the waiting bytes are being read out are left behind. They end up out of order or in front of what was typed. All pending input should be collected before the give-back, so the user's keystrokes keep their order.

GiveBackTyped currently asks source.Waiting() once. It reads that many bytes into the scanner with AddTyped, stopping early if the scanner is full or a Read fails, and then hands scanner.typed() to source.GiveBack. Bytes that show up while that loop runs are never counted, so they stay in the source ahead of the returned bytes instead of behind them. On a terminal, Waiting() can also say zero while bytes are still on their way to the input queue. The TerminalInput side is being changed to count those in-flight bytes, and the AnswerSource comment on Waiting() is being updated to match.

My fix is to ask Waiting() again each time a batch has been read. I keep going until it reports nothing, the scanner is full, or a Read fails. A failed Read has to end the outer loop as well as the inner one, or a dead source could make it spin. That is why I carry a readable flag instead of using a plain break. The test should pin down that bytes arriving during the read-out land in order, after the earlier ones, and that a source failing mid-read ends the loop.